The main window's bent moulding and frame buttons are always hidden and do nothing, even though the application now has working dialogs behind them. The operator cannot generate a bent moulding outline or put a frame around the current drawing. Both commands should appear whenever their dialogs are available. Bent moulding should start from an empty drawing and, after OK, leave its outline ready to cut and simulate. Frame should add the frame to the joined drawing and join it again. A refused frame should show the reason and leave the drawing as it was.

Today the constructor hides SpeedButton12 and SpeedButton13 along with the rotary project, multiplication and pendant buttons, and the UI table wires both to nullptr. The services struct has no dialog model for either generator, so the model cannot open a dialog or read a result. I want each button visible exactly when its dialog model is present in Services. If a generator's model is missing, its command stays hidden, the same way scaleDialog being absent makes the scaled figure 2 command do nothing. The startup test that lists the idle commands then has to count SpeedButton12 and SpeedButton13 as usable and drop them from the hidden list.

The frame is added to the drawing that is already joined, so afterwards the same thing has to happen as after a multiplication. AfterMultiplication already updates the object and line panels, resets the scale to 100 percent, refreshes the size report, clears planarisationPending, turns off crossing splitting and restarts the join. I will not copy that sequence. I will split it into two private steps: one that shows the generated counts and resets the scale, and one that rejoins. AfterMultiplication keeps its order of steps, including the early return for several wires, which shows the counts and disables SpeedButton8 and SpeedButton9. AddFrame calls both steps.

AddFrame returns without doing anything while joining runs or the simulation is active, and also when the dialog is cancelled. Otherwise it takes the drawing mutex, sets the entry offset from kWejscieX and kWejscieY, and asks for the frame to be added from the dialog's spec. If the addition is refused, I show the message with the frame dialog's caption and do not rejoin. The drawing change happens under the lock, but the prompt is shown only after the lock is released. That way a modal message never blocks the drawing.

Bent moulding is different because it replaces the drawing rather than adding to it. The header will promise that the set is emptied before the dialog shows, so cancelling leaves an empty drawing. Under the lock I clear the lines and vertices, zero Oelems and the current set's oelems, and reset its cut path, because the old path points at lines that no longer exist. I also clear pendingMultiplication and turn cut and simulate off. After OK I do not rejoin. The moulding outline is already one continuous walk, so I build a TLineList from the walk's steps, keeping each step's direction, and store it as the set's cut path. Its capacity is the larger of the line count and the walk length, plus 10. This matters because a notch of zero width runs one line down and up again, so the walk can be longer than the line table. The kSegments figure has no cut path of its own, so both places that touch the cut path skip it.

After a successful moulding I enable cut and simulate, along with open, figure 2 open and Wczytaj1. I reset the scale, refresh the size report and count panels, and zoom to fit.

Other parts still have to change. The UI table has to bind the two buttons to the new commands, ShowModal has to build the two forms, and the core has to create both models before the main window and release them on shutdown. Tests should check that:
- both buttons are visible and enabled at startup;
- a cancelled moulding leaves no lines and no cut path;
- a moulding accepted with OK produces a cut path in walk order with one entry per step;
- a refused frame neither rejoins nor changes the panels;
- neither command does anything while joining or simulating.